When an include is missing, every conditional on a macro it might have defined counts as a reason to doubt the source's interface. That includes conditionals deep in a module body, where they cannot change the ports. Such sources get rejected or re-read for no good reason. The wanted behaviour is that only conditionals standing where they could change the first module's interface (its header, or its body for old-style ports) count. Readings that just compare results should also not need markers in the token stream.

Today, when a conditional tests a macro that only a missing include could define, the preprocessor does two things. It records the name and the location of the first test in out_.uncertain, once per name. It also pushes a kUncertain token into out_.tokens unless the macro is in assumed_. Nothing says where in the token stream that test stands. So the caller cannot tell a test inside a port list from one far down a body. To let the caller compare against the end of the module's interface, I record the token index with each test as the number of tokens already in out_.tokens. That index sits next to the name and location in a small struct. A test hit while running options_.unit_files gets index 0. Those tokens are moved into unit_tokens afterwards, so they always come before the source, and unit files can still shape the interface. I track this with an in_unit_files_ flag set around that loop.

The marker push is gated on options_.mark_uncertain, so the comparing reads can run without markers and only the reading that reports an error adds them. The index has to be taken the same way whether or not markers are pushed. It is taken in note_uncertain before any push, which keeps it correct. Tests should pin down that an include guard is not counted while a nested #ifdef is. They should also check that an assumed macro takes its branch without a marker but is still listed, and that a test inside a unit file gets index 0.